The option-group item dialog (frmMenuSelectSubB) does not follow the stage's size. When the kiosk runs on a screen that is not the 1024×768 design size, the rest of the menu grows or shrinks with the stage. In this dialog, though, the option rows, their price labels, the rules between groups, the panel positions when paging, and the rim around the options area stay at design-pixel sizes. They end up misplaced and too small or too large next to everything else. The whole dialog should scale with the stage, just like the other menu screens.

Right now this dialog works only in design pixels. In buildWidgets the rule between groups gets a fixed geometry with a width of 1 and a height of m_at.back.height() - 24. In placeRows each row takes rowPlace(slot) unchanged, and its price label goes at row.left() + m_at.priceOffset with m_at.priceWidth. In placePanels each picList panel moves to panelLeft(j, page). In paintPanels the options rim is drawn with a 1-pixel pen, grown outward by 4.5 and rounded at 8. The other menu screens, including OptionRow's own painting, are being moved onto the stage scale, so this dialog would be the odd one out. Its rows would sit at design positions while the OptionRow widgets inside them paint at screen size.

I want to keep the layout maths in design pixels and convert only at the point where something reaches the screen. rowPlace, panelLeft, m_model and the m_at geometry all stay in design units. Px is applied when calling setGeometry and move. For the price label I build the whole rectangle in design pixels first and then convert it once, so it rounds the same way as its row and does not drift. The option of scaling m_at itself is worse, because the model and paging logic also read those numbers. In paintPanels I take StageScale() once and multiply the outward margin, the radius and the pen width by it. The rim is drawn on a QRectF of Px(m_at.back).

There are a few edge cases. At a scale below 1, a 1-pixel rule or pen could round down to nothing, so I clamp the rule width with std::max(1, Px(1)) and the pen with std::max(1.0, s). Panels move only along x, and y stays at 0. The band drawn by PaintPanel with {57, 172, 689, 80} is left alone. I still need to check whether PaintPanel already scales its rectangle. I also need to check where picList panels and the title labels made by MakeLabel get their own sizes, because those probably already go through a scaling factory.

A test should show that at a stage scale of 1 every geometry is exactly what it is today. At a larger scale, a row's geometry and its price label's geometry should both be the scaled design rectangles, with the price's left edge at the scaled row left plus the offset. The group rules should be scaled but never narrower than 1 pixel. Each panel's x should be the scaled panelLeft for the current group page. Hidden rows and off-page groups should still be hidden.